Start-up loads only the four question banks, so a content home that ships a fifth bank, testQ5.etf (Part 5, Australian values), never has it loaded. It should be picked up when present. Homes without it must load, and their tables must stay, exactly as today.

Today loadContent resets the tables and loads testQ1 through testQ4 in order, each into its own PartStart, then the booklet index, then the audio index when audioSetting is "true". Part 4 has no explicit end. Its questions run to the empty slot behind the last row. I want to load testQ5.etf after testQ4 only when the file exists, under a new Part 5 title, into a PartStart5 that defaults to -1. That way "missing" is different from "empty", and a home without the file keeps identical tables and an identical JSON dump. I am not making the file mandatory or reporting its absence as a load failure, because existing homes would then break.

Other code has to follow. Part 4 must now end at PartStart5 when that bank is present, so I am adding partFirst, partEnd, partSize and partOf helpers. The content checker's bank list, contentKindOf and the quote warnings also need the fifth file. Callers that compute Part 4's end on their own still need a look. Tests should pin down three things: a home without testQ5 produces an unchanged dump, a home with it records the extra start, and Part 4's size stops where Part 5 begins.